Capturing the greeting to a video file gives no sense of how long it will take. Nothing knows in advance how many frames the whole greeting will have, so capture cannot report its size or progress at the start. The number is set by the music: the greeting runs until the song reaches its last order. The music layer should be able to say, before anything is rendered, how many seconds pass from the song's start until a given order is first reached, and how many rows the pattern at an order has. That way capture can work out its frame count up front.

`FMUSIC_SetPosition` already checks an order and row itself. It rejects a negative order or row and an order at or past `openmpt_module_get_num_orders`. It then looks up the pattern for the order, rejects it if it is out of range, and rejects a row at or past that pattern's row count. A pattern-length query needs exactly that lookup, so I am moving it into a `PatternRows` helper that returns -1 for any missing order or pattern. `SetPosition` then only has to check `row < 0 || row >= PatternRows(...)`. Because -1 makes every row that is zero or more fail, this keeps the same behaviour. The new pattern-length query holds `DecoderLock` and returns -1 for a null module.

For the time to an order, I could add up rows across orders, but speed and tempo changes and pattern jumps would make that wrong. Rendering the song silently would be slow. libopenmpt's seek returns the seconds at the position it lands on, so I seek to row 0 of the order. I only seek when that pattern has rows, and I cap the result at the song's duration. That cap probably covers orders the song never reaches, and a missing order gives the whole length. The seek moves the decoder, so afterwards I return it to order 0, row 0 and reset the stored position, `lastOrder`, `ended` and `finished`. The function is meant only for use before rendering, and its header comment has to say so.

On the capture side, the frame total is the ceiling of seconds times fps, never less than 1, and it is passed into `Drawing` for progress reports. Tests should pin down several things. The pattern length is -1 for a negative order and for an order past the end. The time to order 0 is 0. The time to an order past the end equals the duration. After the query the song sits at 0/0 and is not ended. A null module gives -1. `SetPosition` behaves as before.